The shadow blur is meant to work only on the part of the shadow image the villagers can cover, but the region it picks today is too large. Every villager always gets a big fixed reach around where he stands, and his object boxes are added on top of it. As a result, the region often takes in far more of the image than the villagers' silhouettes need, and the blur does work it does not have to. Each villager's region should fit him more closely. It must still cover limbs that his animations swing away from his bind pose, so no shadow is cut off.

Today SetShadowBlurRegion always adds a cube around each villager, with kReach of 40 units on each side. The cube is centred on the world translation of his root dummy when he has one, otherwise on the unit's position. After that, the code adds each valid bounding box from record.objects, taken from GetBoundingBoxMin and GetBoundingBoxMax with the false argument. The comment explains the cube: skinned figures move away from their bind-pose boxes. A figure is about 18 units tall, so a reach of 40 each way makes a cube about 80 units across. Because the cube is always added, it dominates the region even when the boxes already describe the villager well.

The fix is to trust the object boxes, since they follow the villager, and to grow each one so it covers limbs his animations swing past the bind pose. I grow each axis by a quarter of the box's size, with a floor of two units. The floor matters for thin or flat parts: a box with almost no depth would otherwise barely grow and could clip a swinging arm. The reach cube stays only as a fallback, used when a villager has no usable box. That covers no objects, objects with zero meshes, or boxes where lo exceeds hi on any axis. In that fallback there is nothing else to bound him, so some generous reach is still needed. I lower kReach to 24, which still surrounds an 18-unit figure with margin to spare. I also rewrite the comment so it describes the growth and the fallback.

I keep the rest of the loop unchanged. The add lambda still widens part.u0 through part.v1 the same way, and the "whole" break and the off-image test come after the same points. A villager with only invalid boxes now takes the fallback, where before he got the cube plus nothing.

A test should pin down four things. With valid boxes, the region matches the projected boxes grown by max(2, 0.25 × size) per axis, and no 24-unit cube appears. A box with one near-zero dimension still grows by two units on that axis. A villager whose objects are all empty or inverted gets the reach cube centred on his root dummy, or on his position when he has no root dummy. When the projector camera is missing, the source region is still cleared.